The test that checks pictures made ahead for a level that is never built are let go depends on file names and host paths worked out before the game is running. The names a running game gives its level images, and the host paths they map to, may not match what is known before start-up. When they differ, the test watches for the wrong final picture and counts the wrong files. Its result then says nothing about whether the preloaded pictures are really released. The test should identify and count the images the running game actually loads.

Right now PicturesMadeAheadForALevelNeverBuiltAreLetGo lists the kFinalS1 and kEnding images once, before anything starts. It turns the last one into a host path with PAL::ToHostPath. The preload observer holds the gate only when the reported path equals that host path exactly. preparedCount also calls ToHostPath on every image whenever it runs. All of this assumes the listing and the host mapping are the same before Start(kTitle) as while the game runs. That probably does not hold, because the names and the host mapping seem to depend on state that is only set up once the game is running. If so, the exact comparison never matches, the gate never closes, and the counts check the wrong files.

I plan to list the images again inside each pass, after Start and Step(2), and fill the ending list at the same point. I will resolve their host paths once into a paths vector through a HostPaths helper, and preparedCount will index that vector. The observer has to be installed before Start, and the running game's host path is not known by then. So I will match on the end of the reported path instead. I take the last image's file name, switch backslashes to forward slashes, and accept any reported path that ends with it. A path shorter than the name is checked first so the compare stays in bounds. In the first pass that name still comes from the listing made before start-up, so a suffix match is the only workable option. I still need to check that the name's tail is stable across start-up and that HostPaths exists with the expected signature.

The test should pin down that the gate really closes on the final picture in both the quit and the enter-last-stage case. It should also check that the prepared count is taken over the files the running game named.